Several test files each define their own do-nothing logging channel (a local QuietLog class), and one also hand-rolls a recorder of log lines. The tests should share a single project-provided way to silence logs, so the same boilerplate stops being copied into every test.

This test file declares a QuietLog class in its anonymous namespace. It derives from brl::Logging::Channel and overrides Log with an empty body. The fixture keeps one as the member log, and probably hands its address to whatever takes a channel. Another test file declares the same class word for word, and a settings test writes its own Lines recorder. So the code that does nothing with log lines is copied from file to file.

I am replacing the local class with brl::Logging::NullChannel, declared as the fixture member in the same place. The rest of the fixture stays as it is. I need to check that NullChannel exists in the logging headers and really drops every line, because this file does not add an include for it. No new test is needed. The existing tests should pass unchanged, and they should still produce no log output.